The declarations overview has a "Kopírovať hlásenie" (copy declaration) button, but it does nothing today. Users who file nearly identical Intrastat declarations month after month have to re-enter every item by hand. The button should copy a declaration's items into another period's declaration. Each copy should carry the item content (goods, code, amounts, partner, invoice, note and so on) and its zjedn value. It should take the target's identity and item numbering, be marked unsent and uncorrected, and be stamped as changed now by the logged-in user. The copy should succeed or fail as a whole.

The items module can insert, update and read one item. InsertItem and UpdateItem build their columns from THl and ItemValues and go through the item checks. Nothing copies a stored hlasenie row into another declaration. Copying through ReadItem and InsertItem would mean a full read and validation round trip for each item. It would also risk losing columns that ItemValues does not round-trip exactly, and it would run a transaction per item. That does not suit a bulk copy.

I want a database-side INSERT … SELECT from hlasenie into hlasenie. It keeps typ_hlasenia, subjekt, pobocka, zjedn and the item content columns from the source row. It takes nrok, nmesiac, por_cislo and polozka from the target, sets stav, oprava and stavpol to 0, and sets dzmena and uzmena from dm.now() and dm.ident.iduzivatel. I put the list of content columns (opis through partnerid) in one place. That keeps the INSERT and SELECT lists identical by construction, so a typo cannot shift values between columns. A small ItemRowCopier class prepares the statement once per target and binds the target key and change stamp in its constructor. Each copy() call then binds only polozka and idhlasenie and executes, and it throws SqlError through execOrThrow. The copier opens no transaction itself, so the copy window can wrap all rows in one transaction and roll back on failure. The header has to expose the class and include QSqlQuery.

There are edge cases. Renumbering polozka is the caller's job, and so is deciding whether the target already has items. The dzmena stamp is taken once, when the copier is built, so every row in one copy gets the same time. That seems right. A missing source id inserts nothing, and I should check whether the caller has to detect that. Because subjekt and pobocka come from the source, a copy always stays within the same unit.

Around this the overview wires copyDeclaration to the copy window, and the other stubbed buttons get wired too. A test should check several things on a copied row: its content columns and zjedn match the source, nrok, nmesiac, por_cislo and polozka are the target's, stav, oprava and stavpol are 0, and uzmena is the current user. It should also check that a failed copy inside a transaction leaves the target untouched.